In the main settings window, the masked password box shows the platform's bullet for each character. It should show "*", as users of this program expect. Pressing Enter on any of the main window's buttons must still never press that button, in line with how Enter now works across the program's windows.

Today `FrmMain` leaves `Text1[kPasswordIndex]` with the style's default echo character. It also turns off auto-default on `Command1`, `Command2`, `Command3` and `Command7` one by one so that Enter presses no button. The other dialogs are dropping their own `setAutoDefault`/`setDefault` calls. The dialog helpers are documented as following a shared Enter rule where no button is a default that Enter presses. So the per-button opt-out here only duplicates that rule and should go. I still need to check that the main window really falls under the rule. If it does not, removing those calls could let Enter press a button.

For the asterisk I set `lineedit-password-character: 42` as a stylesheet on that one box. A proxy style answering `SH_LineEdit_PasswordCharacter` would change every password box in the application. The stylesheet can also change how that box is drawn, so its look next to the other boxes needs a check. A test should check that `displayText()` of the password box is one "*" for each typed character. Another should check that Enter on each main-window button leaves its click count at zero.